Browsing a result archive that holds files GNU tar stored sparse (made with `tar -S`) gives wrong contents. Reading such a member returns the packed stored data instead of the file `tar -x` would produce. The runs land at the wrong offsets, the holes are missing, and reads can run into the data of the member stored after it. Line paging, find, search across members and content sniffing all see the same wrong bytes. Every GNU sparse form, in plain and gzipped archives, should read exactly as extraction makes it: data at its offsets and zeros in the holes.

Today `Browser::openMember` seeks to `member.offset + offset` in the archive, or in the gzip stream, and wraps the source in a `LimitedReader` capped at `member.size - offset`. That is correct for a plain member, whose stored bytes are the file. A sparse member is different. Its stored bytes are only the data runs, packed one after another, and `member.size` is the logical size of the file. So an offset into the file does not equal an offset into the stored data, and nothing fills in the holes. The cap taken from the logical size can also let a read run past the member's real stored data into the next member's header and contents. `searchArchive` and the sniffing in `ResultBrowser::open` read `*contents` directly, so they have the same fault.

The members already carry a `sparse` flag and a `sparseMap`. I expect the parser to fill these in for the GNU old format and for PAX 0.0, 0.1 and 1.0, but I still need to confirm that. Given the map, I turn a logical offset into a stored offset with `sparseStoredOffset`, which gives the start of the run at or after the offset. I seek there, and then let a `SparseFileReader` over the stored source produce the logical bytes: run data where the map puts it, zeros elsewhere, and it stops at `member.size`. A small `SparseMemberReader` owns the source and the `SparseFileReader`, so `openMember` can still return one `unique_ptr<Reader>`. In the search and sniff paths the contents stream is already positioned at the start of the member. There I only need an optional `SparseFileReader` at offset 0, used in place of `*contents` when the member is sparse.

Another way would be to extract sparse members to a temp file or expand them fully in memory. That costs far too much for large holes, and it ignores that the gzip path can already seek by stored offset. Mapping offsets keeps random access cheap in both the plain and the gzip paths.

Several edges need care. An offset inside a hole must start from the next run and first yield zeros up to it. An offset inside a run must start partway through that run. A file can end in a hole, so zeros run up to `size` past the last run. For version 1.0 the map sits in the data area ahead of the runs, so the stored offsets must already account for it. I'm assuming the parser does that and will check. A file system that makes no holes means tar stores nothing sparse. The test should skip in that case rather than fail.

The test writes real holey files with `resize_file` and seeks: one with text on either side of a 4 MiB hole, one that ends in a hole after a single byte at 1 MiB, and a plain member after them. It archives them with `tar -S` in each of the four forms, with and without `-z`. For each sparse member it compares a whole read and reads at offsets around run and hole edges against `tar -xOf`. It also checks that paging lines shows the hole as a line starting with NULs, that the line total is right, and that `find` in the sparse member never sees NEXTMEMBER. `searchAll` should find NEXTMEMBER only in other.txt, and should count exactly 600 "after the hole" lines.

The test needs `<filesystem>`, `<fstream>` and `fmt/ranges.h` for `fmt::join` in the scoped trace.